The class behind the F10 inventory posting run has a name and field names that say little about what they hold. Its counters and totals do not make clear that they cover the whole run. One counter is raised during the check pass and appears never to be read. The line that adds an amount to the stock-in or other total is hard to read. I want the class named and described in the project's usual style, its run-wide figures named for what they are, and the dead counter gone. The run must still check, post and summarise exactly as today.

The class today is InventoryRun. It holds the open file handles, the candidates the check pass keeps, a map of the period "IA" transactions keyed by each period's last day, and four figures: postable_, posted_, and the two totals totalKind1_ and totalOther_. PostInventory builds one on the stack and calls Run. Run calls CheckPass and then PostingPass. At the end it shows either the nothing-to-post message or PostSummary with posted_ and the two totals. There is no comment saying what one instance stands for.

The need is mostly about naming and clarity. InventoryRun reads like a verb phrase, and a C-prefixed noun naming the posting is probably closer to how the project names its classes. I will rename it CInventoryPost and add a short comment saying that one instance is one F10. The comment should list what it holds: the screen's files, the candidates the check pass let through, the "IA" transaction of each period the posting pass wrote, and the run's totals for stock-ins and for the other kinds. posted_ becomes postedCount_, so the name says it is a count and not a flag. The totals become runTotalKind1_ and runTotalOther_, so the names say they cover the whole run rather than one period's header amount, which PostLines keeps separately.

postable_ is incremented in CheckPass after a transaction passes CheckTransaction. Every other use I can find in this code only writes to it. Before I delete it, I still need to check the rest of the file, including any accessor or debug output, to make sure nothing reads it. If nothing does, I remove both the member and the increment. The candidates_ vector already records what passed the check, and Run decides "nothing to post" from candidates_.empty(), not from this counter.

In PostLines, the total is updated by one assignment that repeats the same conditional on both sides of the equals sign. It works, but a reader has to check that the two conditionals match. I will bind a double reference to the chosen total once and then assign NumRound(total + amount, 2) through it. The choice still rests on stockIn, which is tran_.kind == '1', and rounding to two places is kept. Only the form changes.

The rename touches every out-of-class member definition: Run, CheckPass, CheckInventoryAccount, CheckTransaction, PeriodOf, PostingPass, PostTransaction, PriceAndMove, PostLines and PostLine. It also touches the nested Check return type and the local object in PostInventory. A declaration elsewhere, such as a header or a friend, would also need the new name, so I will search the project for InventoryRun before finishing. I am deliberately not touching control flow. The order of the two passes, the per-candidate unit in PostingPass, the increment of postedCount_ only when the candidate was posted, and the early returns all stay as they are.

Since behaviour should not change, a test should pin it down end to end. It needs a set of inventory transactions that mixes kind '1' with other kinds, includes some skipped by the check, and spans two periods. It should confirm that the summary reports the same posted count and the same two rounded totals as before. It should also confirm that a range where every transaction is skipped still shows the nothing-to-post message, and that the "IA" headers and lines written for each period are unchanged.